Today `--listar` always takes the next argument as the archive to list. So `--listar --json songs.wad` either fails or tries to list a file named `--json`, and the archive has to come right after the option. Users expect `--listar` to work like other GNU tools' optional arguments: `-lsongs.wad` and `--listar=songs.wad` still name the archive directly, while a bare `--listar` lists the first positional argument. That lets it combine freely with options like `--json`.

Right now `tool_options` records `--listar` only through `archive`, which holds the option's value. The parser's option table marks listar as taking a value the same way `--vueltas` or `--formato` do, so it swallows whatever follows. Having an archive and having been asked to list are one fact, and that fact is tied to the next argv entry. That is why `--listar --json A` goes wrong.

I want listar to take its value only when attached, as in `-lA` or `--listar=A`, and otherwise to leave the next argument as a positional one. In the parser that means replacing the bare `takes_value` flag with a three-way value use: none, next-or-attached, and attached-only. Listar is the only option that gets attached-only. In the options struct, `archive` can then be null even though listing was asked for, so I add a separate `list` flag. I keep `archive` as the single place the rest of the tool reads from. It is filled either from the attached value or from the first positional argument once all of argv has been read. That seems better than having every caller check both `archive` and `args`. I also realign the field comments while I'm in the struct.

Edge cases: a bare `--listar` with no positional argument must still produce a one-line Spanish error rather than a null archive. I also need to check how the remaining positional arguments behave when `--listar` gives none and the first one is used as the archive. Tests should cover `--listar --json A`, `-lA`, `--listar=A`, and the bare-`--listar` error. I'll also confirm the other value options still accept a separate next argument.